In the history window the chart under the match list is cramped: its top percentage label crowds the text above the plot. The chart should sit beside the totals table, level with it, with its labels clear. The match list should also start with keyboard focus.

Right now `HistoryChart::paintEvent` builds a zero-sized `plot` rectangle only to carry a top-left corner. It then builds `area` from that corner to `right` and `bottom`. The top edge is `box.top() + 8 + line`, which leaves barely one text line above the plot. The top percentage label is probably drawn centred on the top gridline, so half of it rises above that edge and crowds whatever is written at the top of the box. The window is also being reworked so the chart sits in a grid cell beside a fixed-height totals table. That makes the chart shorter, so the crowding matters more. I'll compute `area` directly from two corners and drop the throwaway rectangle and the separate `right` and `bottom` variables. The top edge moves down to `10 + 1.5 * line`, which leaves room for half a label above the top gridline. The left, right and bottom insets stay as they are.

The existing guard still returns early when `area` is narrower or shorter than 10. A short chart cell then draws no plot rather than a broken one. In `HistoryWindow`, the constructor now gives `view_` focus. The test should therefore check that the focus widget is the view instead of setting focus itself. For the chart, a useful test renders it at a small height and checks that nothing is drawn above the new top margin. It should also check that a too-small size draws no plot at all.